Report forms in Larkspur can be imported from RTF, but not from Excel workbooks, so xlsx layouts have to be rebuilt by hand. Extra Tools should offer an Excel import wizard, listed first, ahead of the RTF import, table insertion and country-assignment wizards. Registering the wizards a second time must still add no duplicates.

The registration test currently expects exactly three wizard actions in Extra Tools: the RTF form import, table insertion, and the country-assignment wizard. It also expects a null action at index 3. Once RegisterLarkspurWizards registers an Excel import wizard ahead of the others, those expectations no longer hold. The test should check the Excel import tooltip at index 0, move the existing three down to 1–3, and expect null at 4. It keeps calling registration twice, so it still pins down that repeated registration adds nothing.

The Excel import relies on the xlsx sheet reader. XlsxSheet::find currently does a lower_bound over every cell of the sheet for each lookup. An import probably walks every position in the used range, so I'm adding a per-row start index built during parse. find then searches only that row's cells and returns null for rows outside the used range or when the sheet is empty. The row table has one extra slot past the last row so that the end of a row is always defined. In number formatting I'm also replacing snprintf with to_chars, which keeps the same scientific layout and adds a terminator.